The file helpers for reading files, writing them atomically and locating the temp directory live under the base library. They belong with the other operating-system wrappers. Callers such as the local platform's state store should reach them from the os layer, so that base stays free of OS-specific code and the two libraries have a clear split.

State::open reads state.json through base::readFile when the file exists. It rejects anything that does not parse as a JSON object. saveLocked writes the document back with base::writeFileAtomic, using mode 0600 and a ".state-" temp prefix, and wraps any error with the path. The behaviour is fine as it is. What is wrong is where the helpers live: they are POSIX file operations sitting in base, beside an os namespace that already holds wrappers like random_hex. I plan to move them into os under the same names and signatures. That turns each call site into a namespace and include swap and leaves the logic alone, which keeps the move small and easy to review across the server, release routes, CLI entry point, client code and tests.

In this file that means including os/atomic_file.h in place of base/atomic_file.h and switching the two calls to os::readFile and os::writeFileAtomic. The mode, prefix and error wrapping stay the same. I need to watch the include block, because os/random_hex.h is already there and a careless edit can list the os headers twice. Existing state tests probably cover a save and reopen round trip unchanged. They should still check that the file is 0600 and that a non-object JSON file is refused.